Opening or checking a QuickTime or MPEG-4 movie can still leave the program's own threads stuck. Today the program looks at and opens each movie path itself, on a thread that is abandoned when a disk stops answering, and that thread stays held until the disk returns. Checking what a movie path is before opening it also touches the path from the program. I want movie paths to be looked at, opened and read only by the movie reader helper. A stalled disk should then hold only that helper, within the same limits, and the program should report the same refusals and error wording as now.

Right now `MediaAsset::read` starts a detached thread running `openMovie`. That thread calls `QFileInfo::isFile` when `onlyReachable` is set, opens the file with `Platform::LocalFiles::openRegularDescriptor`, and `fstat`s it for its size. The reading waits up to `ExportLimits::movieWaitMs` for the thread. If the thread has not answered by then, the reading marks it `givenUp` and calls `MovieReaders::hold()`. The thread calls `letGo()` only when the disk finally answers. On the document side, `typeForContentsOfURL` `stat`s the URL directly, and `lookForFile` runs `QFileInfo(path).isFile()` on `m_offThread`. So a movie path on a dead disk can pin threads that cannot be killed. The reader process, by contrast, already runs under a processor, memory and clock limit and can be stopped.

So I'll hand the whole job to the reader: it looks at the path, opens it as a regular file only (a pipe or device is refused without waiting) and reads it. I'll add a second kind of reader job that only looks at the path, following links. It returns the errno and the `S_IFMT` bits, so the document controller can keep its present checks. Both jobs can share one helper that refuses up front when the readers are stopped, when the held count is reached, or when no reader is installed. The opening thread, its mutex and condition variable, and the includes they need can all go.

In `DocumentController`, I'll split the checks out of `typeForContentsOfURL` into a function that takes an already-made look. For `.mov` and `.mp4` the look then comes from the reader, and other files keep their current path. Messages must stay the same: errno 0 still reads "Not a regular file", and a folder still reports `EISDIR`. Tests should pin down several things. A movie on a stalled disk is refused within the bound and leaves no program thread held. A pipe in place of a movie is refused at once. A missing file and a folder give the same errors as before. `onlyReachable` still yields an unreachable read for a path with no regular file.